Code that asks a caller's value for its iterator does so in two places, and they report failures differently. The NettingSet constructor passes Python's own TypeError through unchanged. items_of replaces it with a generic "object is not iterable" message, even when the real problem is that __iter__ returned a non-iterator. Both should follow one rule, as iter() does.

Today NettingSet's constructor and items_of each call PyObject_GetIter and handle failure themselves. The NettingSet copy checks PyExc_TypeError first and leaves Python's own TypeError as raised. Only for other refusals, such as a weak proxy whose object is gone, does it call clear_python_refusal and raise TypeError "'%.200s' object is not iterable". items_of skips that check and always rewrites. So a __iter__ that gave back a non-iterator loses Python's more precise message there. Copying this logic lets the two drift apart.

I'll put one helper, iterator_of, in the errors unit next to required_attribute and declare it in the header with a comment on the contract. It follows the NettingSet behaviour, and both call sites then use it. I'm not patching items_of in place, because that keeps two copies that can drift again. Tests should cover three cases for both entry points. Python's TypeError for an __iter__ returning a non-iterator keeps its message. A dead weak proxy gives the "not iterable" TypeError. An exception raised by the caller's own __iter__ comes through as raised, which probably relies on what clear_python_refusal leaves in place.